Several rough edges show up when the program starts. Qt's own dialogs and message-box buttons stay in English even when the program's interface is German or French, and they do not follow a later language switch. A window that starts maximized can briefly have the wrong size, so a document opened at start-up gets laid out for a smaller workspace. The splash screen also stays on top and can hide the new-composition dialog shown when no file is given. All three should behave properly from the first moment.

Right now the start-up in GuiStart reads the command line, loads user options and directory settings, builds the main window and calls MDIForm_Load. Then, depending on maximiertStarten, it calls showMaximized or show. It raises the splash and queues DokumentBeimStartÖffnen for the next event loop turn. Nothing tells Qt which language to use, so its built-in texts stay English. The helper QtÜbersetzungSetzen in the Qt interface code now covers this. It swaps a QTranslator for qtbase_de or qtbase_fr. I call it right after ProgrammStart with texts::sprache, and I also set it as frmMain's SpracheGewechselt callback so a language change in the menu updates Qt's texts too. If the translation files are missing, the helper returns false, the dialogs simply stay English, and start-up goes on as before.

The maximized problem is about timing. showMaximized only asks the window manager, which maximizes later. Meanwhile the queued document open sizes its window by the MDI workspace, which is still at the default size. When maximized, I first set the window's geometry to the primary screen's availableGeometry, so the layout already has the right size. I guard against a null primary screen.

For the splash, the queued lambda now also captures the QPointer to it. It closes the splash before DokumentBeimStartÖffnen, but only when there is no file name and no embedding. That is the case where a dialog for a new composition probably appears; otherwise the splash can stay until the document is open. A test should check that Qt's button texts follow the language and that the first document window fits the maximized workspace.